Old Excel files from 2.x to 4.0 are a single sheet of bare binary records, with no OLE2 or zip container. Today importing one is refused with an "Excel 95 or earlier" error. Users with such archived files need them read like any other workbook. Only Excel 4.0's multi-sheet workbooks should still be refused, and they need a message that says so.

At present, openWorkbookData sniffs the first bytes of the file. An OLE2 signature goes to XlsWorkbook, a zip signature goes to XlsxWorkbook, and a file whose first byte is 0x09 with a second byte of 0x00, 0x02, 0x04 or 0x08 is rejected as OldFormat. I want those bare streams to reach XlsWorkbook too. That is more sensible than adding a separate reader, because the record format is the same family and XlsWorkbook already walks records and cached formula results. So XlsWorkbook needs to know whether it was handed a compound file or a raw stream (an isCompoundFile check). It also needs to know which BIFF version it is reading, through the BOF variants and the old record ids such as LABEL, NUMBER, INTEGER, XF and FORMAT. The single sheet's globals sit in its own stream.

OldFormat stays in use for Excel 4.0 workbooks that hold several sheets, so its text becomes "Excel 4.0 的多工作表工作簿". The damaged-file test switches to a fixture of that kind. The differential test against xlrd has to fall back to the only sheet when none is named sheet1, since these files probably have a sheet named after the file.